File operations in the package code still signal failure by throwing, so every place that writes through a CFile needs a try/catch, and a write whose failure nobody catches can slip by unnoticed. CFile is moving to returning its failures as values. The atomic-write code has to follow: the content callback given to WriteFileAtomically should report how its writing went instead of throwing. A failed write, position query or close must still end as the same kind of failure as today: the path, the system's error and a "cannot write" message, with the temporary file cleaned up.

Right now this file leans on CFileException in three places. RewriteInPlace wraps the callback, the ftruncate/fsync and the close in one try and maps any CFileException to EIO. Commit has two identical catch blocks around m_file.Close(), one for the in-place path and one before the rename, each calling Discard() and building a Failure from e.LastError() and e.what(). WriteWhole catches the callback's exception, discards, and returns a "cannot write:" Failure. Since CFile no longer throws, and Write, Close and Open now return Status while GetPosition, Seek, Read and GetLength return Result, all of these catches would stop compiling, because CFileException is gone. The failures have to be read from the return values instead.

The callback type is the centre of it. A callback returning void gives no channel for a write error once Write stops throwing, so I am changing it to std::function<Status(CFile&)> in RewriteInPlace, WriteWhole and WriteFileAtomically, and in the header declaration. I could have kept void and had callers stash a Status somewhere, but that pushes the same bookkeeping into every caller and is easy to forget. With a Status return, a callback that is a single Write can simply return that call's result, and since Write is [[nodiscard]], dropping its result gets a warning. Existing lambdas that return nothing probably no longer convert to the new std::function type, so the compiler should point at each caller. The INI profile's Save is one of them and just returns file.Write(...). Others, such as the package writer, still need a look.

In RewriteInPlace I keep the errno contract. A failed callback, a failed GetPosition or a failed Close each return EIO, as the catch did before. ftruncate and fsync still return errno. GetPosition now yields a Result<uint64_t>, so I check it before using its value as the truncate length rather than dereferencing blindly.

For Commit I pull the duplicated close handling into a small private helper, CloseFailed. It discards and returns a Failure built from m_shownPath, the closing Status's error and "cannot write: " plus its message. That keeps both commit paths producing the same shape as before. One difference: the message now comes from the Status CFile produces rather than from e.what(), so its wording depends on what CFile's Failed puts there. Both call sites become one line using an if-with-initializer.

WriteWhole keeps its order: open, run the callback, and on failure Discard and return Failure(path, written.error, "cannot write: " + written.message), otherwise Commit. An exception that is not a file failure still propagates, and the header comment needs rewording to say so, dropping the CFileException wording. I'm relying on CAtomicFile's own teardown for the clean-up on that path, which is worth confirming.

Tests should pin down a few things. A callback returning a failure makes WriteFileAtomically return that failure with the path, the callback's error code and the "cannot write:" prefix, and leaves neither a temporary file nor a changed target behind. A successful write still replaces the file. Under RewriteInPlace, a callback failing on the second call gives an EIO-based failure. If close failures can be injected, for example through a CFile subclass or a full device, Commit should return the same "cannot write:" failure.